The tip on the pack download screen says: "Leaving this screen stops the download; it goes on from where it stopped next time." That promise only holds within one run of the game. If the game is closed partway through, the next run's first download of that pack starts over from nothing, even though part of the archive is still on disk. The tip should describe what really happens, so that players are not told a download will resume when it will not.

The download screen's tip is a bundled English string in the loading_screens package. It says the download "goes on from where it stopped next time", which suggests a partial archive always survives. The store tests already cover one case: leaving the screen mid-download keeps the partial file, and the next attempt sends a range request and resumes. As I understand the intended behaviour, that resume applies only to a download cut in the same run. A run's first download of a pack starts fresh, whatever an earlier run left of its archive. The code works that way; the text oversells it.

I am changing the wording, not the behaviour. The new tip reads: "Keep the game open while the pack downloads. Leaving this screen stops it; coming back resumes it, unless the game was closed." I am also adding a short comment beside the string in the package saying what it describes. That way, anyone who later changes the resume logic knows the string has to change with it. I still need to check that nothing else embeds the old text, such as other language tables or tests that compare captions.

The new test covers the earlier-run case. It writes half the pack to 15.zip in the download folder before the store opens. It then checks that the pack reports no started download, and that the screen's tip matches the new string exactly. After the download finishes, the server should have received one download request with an empty Range header, and the song should be in the catalogue. Together these show that leftovers from an earlier run are ignored and the install still succeeds.